When recovery meets a journal whose earlier content for a target is already gone, the journal is never retired. Every run reports that the target could not be put back and keeps the journal and the commit's files. This happens, for example, when the journal is older than a later commit that wrote the same bytes. Recovery should retire such a spent journal when nothing of the commit is left beside it to act on. The report should say plainly that those targets keep the commit's content and that their earlier content is gone.

Today, in RecoverJournal's put-back loop, a file that should have an old content but whose `s.earlier` is empty is marked kNotPutBack and sets `stays`. That one flag forces the kNotPutBack outcome and keeps the journal and its files through KeepFilesOf. Nothing afterwards can clear it, so a stale journal stays on disk for good. The killed-commit test will check that no ".tm-" path survives, and this case would fail it.

I will stop setting `stays` at that point and decide after SyncFoldersOf instead. I call KeepFilesOf once into a local list. The journal stays if something else already required it, or if some target is not as before (kOther, kMissing or kNotPutBack) while commit files are still left beside it. That follows the rule the outcome comment already states for someone else's file: it stays only while the journal can still do something.

When the journal does not stay, I turn the kNotPutBack files into kFinished. They hold the commit's content, which is kept, and they must not be reported as errors. That is why the conversion has to happen before the reporting loop. When the journal does stay, I move the already-computed list into `r.kept` rather than calling KeepFilesOf a second time.

The kFinished and kPutBack outcome comments need widening to cover this case. UndoneText must then count kFinished and word it as "hold what that run wrote, their earlier content gone". The all-none message should also stop claiming that the files did not hold the commit's bytes.

A test should pin down three things. A journal whose earlier contents are gone, with nothing left beside it, ends with no temporary files or journal. The same situation with a commit file still left keeps the journal. The report counts kFinished files correctly.